The field editor cannot rotate or flip a pattern. A user who wants a glider heading another way has to erase it and redraw it cell by cell. There is also no way to step back one generation after stepping or running past something interesting.

The Edit menu should get rotate clockwise, rotate anticlockwise, flip left-right and flip up-down. These should act on the marked area, or on all live visible cells when nothing is marked, and each should be undoable. The Game menu should get Back, which returns one generation. All of these should have keyboard shortcuts.

The main form's header declares the Edit group that follows the design's items: Undo, Redo, Copy as RLE, Paste pattern and Random fill, plus their popup twins. It has no transform commands and no way back through generations. The menu table binds each command through member pointers to QAction fields and click slots, so new commands need declarations here. That means the main-menu separators and actions N95, Back1 and N97 through Flipupdown1, their popup counterparts N96 and N98 to N103, and a further popup group N104, Back2, N105 and N106. I also need slots for Rotateclockwise1Click, Rotateanticlockwise1Click, Flipleftright1Click, Flipupdown1Click and Back1Click.

The four transforms differ only in which transform they apply, so I route them through one TransformArea(int) that takes a Life::TTransform value as an int. That keeps the header free of the transform include. TransformArea lives with the other field edits in MainFormMouse.cpp and works like this:
- It does nothing while the timer runs, and nothing when the box is empty.
- It transforms a copy of the plane, so a failed transform leaves the field untouched. When the result would leave the field, it shows a message and makes no change.
- It commits under one TUndoStep, so each transform is a single history step.
- It moves the mark rectangle onto the turned box, unless a mark drag is in progress.

Back1Click goes in MainFormRun.cpp. It is not an edit step, and is disabled during a run. It depends on kept generations, which StepOnScreen and the go-to loop now record. Go-to keeps only its last 1000 steps, run one at a time, so that a long jump stays at full speed.

Tests should pin down several things:
- A non-square marked area turns about its centre, and its mark follows.
- A transform that would overflow the field is refused and leaves the plane unchanged.
- One undo reverses a transform.
- Back after Next restores the previous plane and generation.
- Back is unavailable with no kept generation or during a run.